The service directory dialog tests are much longer than what they check. A single service card or card setup fills six to eight lines because the formatter puts each designated field on its own line. Each scripted dialog step spends two lines closing the dialog and then returning its result. The file also includes the worker directory and worker dialog headers, which it seems not to need. I want these tests shorter and easier to scan, with every fixture value and every expectation kept exactly as it is, and with only the headers the file really uses.

In the fixture, the first service card `a` is built as one designated initializer with packageText, name, price, prNds, job, prJob, time and performers, and the formatter spreads it over eight lines. In the test about a card on an order line, the `ServiceCardSetup` is built the same way and takes seven lines. The two `dialogs.Then` lambdas each call `accept()` or `Click(..., "ok")` on one line and return `result()` on the next. The code is correct. It is just long, and the data a reader cares about is hard to see among the formatting.

For the initializers I keep a short designated head and set the remaining fields afterwards by plain assignment. For `a`, the head is packageText, name, price and prNds, and then I assign job, prJob, time and performers. For the setup, the head is existing, orderLine, packageLocked and iddService, and then I assign line and lineWorkers on their own statements. The setup can no longer be `const`. That should be fine as long as `CServiceDlg` only reads it, which I need to confirm in its constructor. I prefer this to turning off the formatter or adding a builder helper. It keeps the names of the fields visible, it needs nothing new, and it is the same pattern the store and order form tests are moving to, so the files stay alike. Card `b` already fits on one line and stays as it is.

Designated initializers must follow declaration order. So the head has to stay in that order, and each field I move out has to be one that is assigned later, not skipped. Any field that is neither in the head nor assigned keeps its default member value, just as before. For the lambdas, `return workers.accept(), workers.result();` works because the comma operator runs the left side first and throws its value away. A `void` left side is allowed, so `result()` still sees the dialog after it has been closed. The same holds for `Click`, whatever it returns.

Before I remove `CWorkerDirDlg.h` and `CWorkerDlg.h`, I have to check that nothing in the file names those classes. Examples would be a `dynamic_cast` in a scripted step or a direct construction. The steps I see only use `QDialog&`, `List`, `FindRow`, `Click` and `Child<QCheckBox>`, so probably nothing does. If the build breaks, the headers go back. The sibling files get the same treatment: the same compaction in the store test's `Card` helper and the order form and order store tests, and removal of includes that look unused there too, such as `Database.h` and `<functional>`.

Nothing here changes behaviour, so the test itself is the check. Every `EXPECT_EQ` has to pass unchanged. In particular, the fixture's card still has a 10% pay share, `prJob` set, a half-hour time and Петров as its performer. The order-line card still shows "360.00Сидоров". The performer-picking and editing steps still leave the lists as they did.